The Drovana view can be opened, or restored from the remembered open views at start-up, even when the target does not run Drovana software. It also stays open after the target class changes away. The view should exist only while the target is Drovana, matching its menu entries.

Today openView in MainFrameCore opens any slot whose view is null. It calls ensureDocument and window_.openViewFrame without checking drovanaMenus(). So toggling kSlotDrovana, or restoring "0000000001" at start, produces the Drovana frame for an unknown or non-Drovana target. The menus already follow the target class, and updateDrovanaMenus hides the entry, but nothing closes a frame that is already open. I'll guard openView at the top and return early for kSlotDrovana when drovanaMenus() is false. That covers both toggling and the restore at start-up. I'll also add followTargetClass, which closes the Drovana frame through window_.closeViewFrame when the class has moved away. The normal viewClosed path then does the bookkeeping.

CMainFrame::updateDrovanaMenus should call followTargetClass, but posted rather than called directly, because closing a frame while the frame is being refreshed is probably unsafe. The existing view-toggle test now has to set targetSwClass to kSwDrovana. New tests should pin down four things: a remembered slot stays closed when the target is unknown; toggling does nothing then; the view opens once the target is Drovana; and it closes when the class becomes kSw23OrHigher.